The customer card's "Muhasebe Kodu" field can only be filled by typing the account code by hand, unlike "Merkez Bayi Kodu", which has a "Seç" picker beside it. Users should be able to pick the accounting code from the chart of accounts, because mistyped codes break postings.

Today TFormCariSakla builds MUH_KOD as a plain 30-character field in the "diğer" grid at row 3. The row below, MERKEZ_BAYI, already has a "Seç" button at column 4. I'll follow that pattern and add a BtnMuhKod member and a BtnMuhKodClick slot in the header. The slot goes through the same Guarded connect as the other buttons, and the button joins the setAutoDefault(false) loop so Enter doesn't trigger it. The click asks the account picker, HesapSecimi, for a code and writes the trimmed result into MUH_KOD only when it isn't empty, so a cancelled pick leaves the field as it is.

The button should be enabled only when the user's diger10 flag is "Y" and a picker is available (HesapSeciciVar). The slot checks isEnabled() again because the slot can still be called directly while the button is disabled. A test should check the enabled state for both values of the flag. It should also check that choosing a code fills MUH_KOD and that cancelling leaves the field unchanged.